At start-up the program loads every library it imports, including the ones only its dialogs use, such as the common controls, before any dialog is opened. Start-up should need only the system's core libraries. The libraries for dialogs should be loaded the first time one of their functions is called, and every call should still reach the real system function. Once the first call has looked the function up, later calls should cost nothing extra.

The platform-floor tests already check that the program behaves the same on every system it loads on: rounding precision, and wide imports that are answered with ANSI calls. Other parts of this work add a table of functions that are loaded on first use, kept in framework/LazyImports. There is also an import-floor test that allows only advapi32, gdi32, kernel32, msvcrt, shell32 and user32 in the import table. What that test does not cover is whether the deferred path actually works at run time. A wrong library name or a misspelled function in the table would only show up when some dialog first made that call.

So I want a run-time test. It walks LazyImports(), asserts that the table is not empty, and for each entry loads the named library with LoadLibraryA. It asserts the module loads, expects GetProcAddress to find the function, and frees the module again. Then it makes a real call through the deferred path: ImageList_Create, then ImageList_GetImageCount on the new list, which should report zero images, then ImageList_Destroy.

The second promise is that the resolver patches the import slot, so later calls go straight to the system. To check that, I bind a variable to the __imp__ImageList_Create@20 slot by its assembler name. After the calls, I compare that slot with GetProcAddress on the already loaded comctl32.dll. I include commctrl.h and string for this. A decorated name that is wrong would fail at link time rather than pass quietly, which is acceptable here.